The snapshot of a folder's contents that this test takes is slow under Wine. For every file it reads, it asks for the file's full identity, and that includes the volume serial. Wine answers that by querying its mount manager in another process, which makes up a large share of the test's run time. The snapshot should be just as accurate, with link detection and byte contents unchanged, but it should stop paying that cost for ordinary single-name files.

Right now ReadState opens each file found and calls GetFileInformationByHandle on it. That one call fills in the volume serial, the file index, the link count and the low size word. From these the code builds read.identity, sets read.linked, and sizes the buffer for ReadFile. Under Wine the volume serial comes from the mount manager in a separate process, so every file costs a cross-process round trip even though identity only matters when a file has more than one name. My plan is to ask for FileStandardInfo through GetFileInformationByHandleEx first. It gives NumberOfLinks and EndOfFile without touching the volume. I call GetFileInformationByHandle only when NumberOfLinks is above 1, and fill read.identity only in that case. I could have dropped identity altogether or used another identity class, but each other class I know of still needs the volume.

Some edge cases need care. If the standard query fails, or the full query fails for a linked file, the result has to stay "<unreadable>" as it is today. The size now comes from EndOfFile cast down to a DWORD, which matches the old use of only nFileSizeLow. Since read.identity is left unset for unlinked files, I should check that whatever compares identities looks at linked first. That part still needs a look. A test should pin down that a hard-linked pair still shares an identity and is marked linked, and that a single file reads back its exact bytes.